The voice test suite has grown into many small tests that each build their own engine, and several of them overlap. The queue-order test, the stop test, the stop-then-speak-again test and the two-mouths/unloaded-screen test all exercise the same single queue. Lip-shape checks are split across a data-driven test and a separate flite phone table. Each new rig means another slow espeak/flite run. I want the same behaviour covered in fewer, broader tests, driven through the real mouth controls where possible. Every voice in the catalogue should be checked for lip shapes, not just one voice per synthesiser.

Right now the suite checks the queue in four places. speakReturnsAtOnceAndQueueKeepsCallOrder, stopDropsOnlyThatMouthsTexts and stopThenSpeakAgain call the engine directly with numeric owners like 7, 1, 2 and 3. twoMouthsAndAnUnloadedScreen installs the engine and speaks through SpeechControl objects. Lip shapes come from lipShapesFollowThePlayedSound, which runs over one espeak-ng mode and one flite mode picked by addOneModeOfEachSynthesiser, and from flitePhonesHaveShapes, which loops over the full phone list once for every data row. Each test builds its own Rig and synthesises again, so the same facts get paid for several times.

For the queue I want one scenario, mouthsTakeTurnsAndAStoppedMouthLosesItsTexts, run through installed SpeechControl mouths because that is how screens actually use the engine. It uses three mouths. The "staying" mouth speaks the long sentence and stops at once, so that text must never be heard; this covers the old stop-then-speak-again case. The "stopped" mouth queues the long sentence and "No! repeat!". The "leaving" mouth queues "ear", and "staying" then queues "click here". Before the wait, nothing has started. The first sound must belong to the stopped mouth and last more than 1'200'000 µs. That duration check proves the long sentence is what plays, even though a different mouth spoke the same sentence earlier. Then I move the clock to the second mark. The playing mouth should show that shape, and "staying" should stay at Rest. After that I reset "leaving" and stop "stopped" in the middle of its text. The next sound must belong to "staying" and be short, so its cancelled long sentence and both dropped queues never play. After a long pump everything is idle, and only two sounds ever started.

One edge needs care. The queued texts that get dropped belong to a mouth that was destroyed and to one that was stopped. That is why "leaving" gets its text queued before "click here". If that order were reversed, the check on the second sound's owner would pass even if the destroyed mouth's text were not dropped. I keep the owner() lambda so the reinterpret_cast is written in one place.

The lip checks move into the catalogue test, everyCatalogueModeSpeaksInItsOwnVoiceWithItsLips. It already says "mouth" in every mode, so I can reuse that sound. For each mode I require at least two marks, a first shape of Closed, at least two distinct shapes, and marks spaced at least 70 ms apart. This is stricter than before, because every voice is checked, not just the first of each synthesiser. What I give up is the check that shapeNow tracks the played sample per mark. The new queue test still covers that once through shownShape, which I think is enough.

For flite, the full phone set must map to a non-Rest shape and "pau" must map to Rest. I check that once in the catalogue test. I drop the per-phone expected shapes such as m→Closed and f→LipBite, since the "m" check on every real voice already catches the closed-lips case that matters most.

For the helpers, firstModeOf and addOneModeOfEachSynthesiser become a single modesOf that returns every mode of a synthesiser. The speed test's data, speakWithDamagedData and textsMadeAheadSoundAsIfMadeWhenAsked use .first() or the whole list from it, which removes the hand-written loop in the last one. playAll no longer has any caller, so it goes. The header comment should now describe the catalogue as carrying its speeds and lip shapes.